The numeric edit field's painting and selection behaviour need to be pinned down and correct. Selected digits should be painted on the palette's highlight colour. Unselected digits should sit on the field's own background colour. A disabled field should never show a highlight, even when its text is selected. The area outside the text should always keep the field colour. When the hide-selection setting is on, moving focus away should drop the selection. When it is off, the selection should stay. Today none of this is covered, so regressions in how the field looks or behaves on focus loss would go unnoticed.

The edit draws its own text inside the rectangle that drawRect() reports, over a background set with setColor(). Nothing in the test class checks what ends up on screen or what happens to the selection when focus leaves. My worry is that the selected, disabled and focus-out paths can drift apart quietly, for example a disabled field still painting the highlight. The code that paints the selection and handles focus-out probably needs a look at the same time so it matches what the tests expect.

For painting I want a data-driven test rather than three near-identical functions. It should vary selected, enabled and the expected highlighted result. It grabs the widget into an image and reads the pixel at the top-left of drawRect(). That pixel must equal the Active Highlight colour from the palette when the text is selected and enabled, and the field colour otherwise. I use yellow as the field colour so it can't be confused with a palette default. The pixel just left of drawRect() must stay the field colour in every row, which pins the highlight to the text area only. I also check that drawRect() has a positive width first, so an empty rect can't make the pixel checks meaningless. The disabled-and-selected row is the important edge: disabled must win over the selection.

For hide-selection I reuse the existing Form fixture. I give the edit the single character "5" and apply setHideSelection() with the row's flag. showAndFocus() should leave the whole text selected, which is checked as selLength() of 1. Then I move focus to the form's last widget with a tab reason, as a user leaving the field would. After that, selLength() must be 0 when hiding is on and still 1 when it is off. Both tests need declaring in the private slots next to their _data functions.